Several frame windows leave the program in a bad state. The system menu stays disabled, with no main menu, if the settings window or the backup window is closed in an unexpected way: Esc, the title-bar close button, or the window manager. Once one child window is maximised, every later window, including the main menu and the backup window, opens maximised and looks broken. The desktop shows the program name twice in the title bar. The exit progress window gives no hint of what it is doing. Closing must always give the menus back, and each window should keep its own size.

Today the frame handles its "everything else closed" windows in two separate ways. `ShowSettings` calls `MenuItemDisable` and only turns the menu back on from the `TConfigForm::closedAndSaved` lambda. The backup path calls `MenuItemDisable` in `ShowBackUpFromMenu` and relies on something calling `backUpClosed` later. Any close that skips those paths leaves the system menu off for good, and the main menu never comes back. Closing by Esc, by the close button or by the window manager all skip them. `ShowBackUp` can also be reached without going through the menu entry, so the disabling does not even happen in one place.

I want one rule: opening an exclusive window disables the menu, and that window's destruction restores it. `QObject::destroyed` is the only signal every kind of close ends in, because these windows have `WA_DeleteOnClose`. So `exclusiveOpened` will disable the menu and connect `destroyed` to `exclusiveClosed`, which is `backUpClosed` renamed and generalised. `exclusiveClosed` keeps the `StartingErrorOccurred` guard, so a failed start that no restore repaired still leaves the menu off. Settings and backup both go through this, and the header says ingredient data is meant to as well. Whatever still calls `backUpClosed` must be updated or removed, which probably includes the backup form itself, and that still needs a look.

Tying the menu to destruction creates a problem at shutdown. `FormDestroy` deletes child windows, deleting an exclusive one would fire `exclusiveClosed`, and that would re-enable menus and queue `MainMenuShow` on a frame that is going away. An `m_destroying` flag, set first and checked in `exclusiveClosed`, stops this. `FormDestroy` currently walks only `subWindowList()`. That misses sub-windows that are already closed but still waiting for their deferred delete, and it never touches the settings window, which is a separate top-level widget. I will delete `m_config` explicitly and collect every `QMdiSubWindow` child through `findChildren`. Deleting one window can take another with it, so I hold them in `QPointer`s and skip the ones already gone.

The maximise problem comes from `QMdiArea`'s default behaviour of maximising a newly activated sub-window when the active one is maximised. I will set `DontMaximizeSubWindowOnActivation`. On top of that, windows laid out for one size get a `ChildLayout` argument to `addChildWindow`, defaulting to `clResizable`, with `clFixed` calling `VTWindowState::keepNormal`. This replaces the hand-set window flags on the main menu, and the backup window gets the same treatment. The settings window is not an MDI child, so it gets `keepNormal` directly. I am also making the backup window a little taller, 420 instead of 380, to give its contents more room.

The title moves to `VTApplication::programTitle()`. The desktop appends the application display name to any title that does not already end with it, so the title has to end with exactly that name to appear once. The screenshot tool can then drop its own copy of the identity settings, which `VTApplication` presumably now sets. For exit compaction, I put the label text in a static `compactionLabel(done, total)`: it starts at 0 of the database count and goes up in the `CompactDB` callback. The screenshot tool can show the real wording this way.

Tests should close settings and backup in each possible way (Esc, close button, closing the sub-window, a button inside the window) and check that the system menu comes back along with the main menu. They should also check that a maximised library does not make the next window, or the main menu, open maximised. The title check should confirm it ends with the display name. Destroying the frame while an exclusive window is open, or one is closed but not yet deleted, must not crash or re-show anything.